For GBK books, the splitter picks the line break it writes between parts by checking whether the book holds "\r\n" or "\n". That check should count a break only when it is made of whole characters. A 0x0D or 0x0A that is the second byte of a two-byte character is not a line break. Today such a byte can lead the splitter to choose the wrong line break for the parts. The behaviour should be pinned down with direct tests.

Today ExactLineEnds adopts the GBK bytes as a Text and uses TextFind to look for "\r\n" and "\n". The existing comment says the search walks characters, so the choice does too. I still want the rule stated in this file's own terms: a break counts only where its first byte begins a character. In GBK, a byte below 0x80 always ends a character. So for each match I can count the run of bytes at 0x80 or above just before it. An even run means the break starts a character. An odd run means its first byte is a second byte. I walk every match and stop at the first whole one. One more rule holds: a whole "\r\n" contains a whole "\n", so lf is set whenever crlf is. The other renames here (separator_box to separator, box_ to asked_) are only naming.

The test should call ExactLineEnds directly with both flags seen. The cases to pin down: plain "ab\r\n" and a leading break. "\x81\r\n", where 81 0D is one character and only the lone LF counts. An even run "\x81\x81\r\n" against an odd run of three. A lead byte followed by ASCII "A". "\x81\nab\n", where only the later LF is whole. Text where a broken CRLF comes first and a whole one follows later. Adding the line_breaks header include is the only other change this test file needs.